At the default window width the search row in the site list view is crowded, and the search box loses space to the 下へ検索 and 上へ検索 buttons. It needs to keep enough room to type and read a word or two, while still growing when there is space.

In addSearchRow the search box is a QLineEdit capped by setMaximumWidth(260). It has no minimum and keeps its default size policy. It sits in searchLayout_ after searchLabel_, next to the down and up search buttons. When the row is narrow the layout squeezes the line edit, because the buttons hold onto the width their text needs. The box can then shrink until a typed term barely shows.

I'll give the box a floor that comes from its own fontMetrics. That is the horizontalAdvance of a short Japanese placeholder phrase plus a small margin for the frame. A fixed pixel value would break under other fonts or scaling. I'll also set the horizontal policy to Expanding and the vertical to Fixed, so the box takes spare width up to the existing 260 cap before the buttons do. The minimum only reserves a word or two, not the buttons' full width. The floor is presumably well below 260, but I'll confirm that on wide fonts. A test should check that the box's width never drops below the floor when the row is narrow, and never exceeds 260 when it is wide.